Two end-to-end tests, the catalog one on a huge installer URL and the OPSWAT one on a huge SDK product name, each carry their own copy of a loop that finds the longest line in a run's log. The two copies can drift apart. Both also miss a final line that has no trailing line break. We want one shared, correct way for e2e tests to check log line length.

The catalog test and the OPSWAT test each walk the log with find('\n'). They track the longest stretch between breaks and then check it with EXPECT_LE against 1'000'000 + 200. The loop stops at the last line break. Whatever comes after it, meaning an unterminated last line, is never measured. An oversized record written last without a newline would therefore slip past the check. Two copies of the same loop also mean a fix has to be made twice.

I'll move the loop into the shared e2e helpers, next to StoreCacheNodeList and OneCacheNodeList, as a function that takes a string_view. After the loop it also counts the tail from lineStart to the end, with std::min guarding the case where lineStart is at or past the end. An empty text gives 0. Line breaks are not counted. The header needs <cstddef> and <string_view>, the source needs <algorithm>, and both tests call the helper. A small test could pin down an unterminated last line, a trailing newline, and empty input.